The audio-mode run decoder hands control back to the slow per-byte path much more often than it needs to. Its caller caps each run at a byte count that assumes every symbol is as long as possible, so a run stops well before the input is actually close to running out. I want runs to keep going until the input really is near its end. I also want the run loop to be as quick as the processor allows: faster on machines with AVX2 and BMI2, with exactly the same output. Tests must be able to force the plain build so both paths can be compared.

Right now `decode_audio_run` trusts `n` completely. In `lz_unpack` the caller takes the minimum of `left + 1`, `by_input`, `by_flush` and the distance to the window's end. `by_input` is a worst-case figure that assumes the longest codes. Audio symbols are usually much shorter than that, so a run ends early and the outer loop spins again, recomputing all the bounds each time. The lanes also carry `last_delta` and `cross` as plain `int32_t`. Each byte indexes 16-byte `Lanes8` rows with `(x + 128) & 255`, and that costs an add and a mask on the hot path.

I will let the run watch the input itself. After each refill, the bit reader's read position is at most `next * 8 - 56`. A block's symbols start within `15 * (BLOCK - 1)` bits of that position. So a block can go ahead as long as `next` does not exceed `(last_start + 56 - 15 * (BLOCK - 1)) / 8`. I compute this once in `int64_t`, clamp it at zero, and compare addresses as `uintptr_t`, because the bound may lie far past the buffer. The check goes after every refill: the single-channel warm-up step, the block loop and the tail. On failure it jumps to `finished`, so the state is still stored. With `AUDIO_NO_INPUT_LIMIT` the bound becomes enormous and never fires, so callers that already bound `n` keep their current behaviour. The refill now happens before the check, so the reader may touch more bytes past the last symbol than before. That is probably why the header's readable margin needs to go from 16 to 24 bytes, and I will check that every caller's buffer honours the new margin.

The caller has to change as well. `by_input` no longer caps `n` far from the end. When it is small (under 64), or when the previous run produced nothing, the caller falls back to the counted bound and passes `AUDIO_NO_INPUT_LIMIT`. Without that `exact` fallback, a run that cannot even start would loop forever.

For the tables, I will narrow `delta` and `cross` to 8-byte `Lanes4` rows and load them with `_mm_loadl_epi64` at `table + 128 + v`. The signed value then scales straight into the address, and the table halves in size. Keeping the mask would be simpler, but it is exactly the instruction I want to remove. This requires both values to stay within -128..127. I will sign-extend through `int8_t` when loading `last_delta` and `cross_delta` into the lanes. I still need to confirm that `audio_step` only ever produces deltas in that range.

For AVX2, I will make `run_channels` `AUDIO_INLINE` and instantiate it inside two wrappers. One is a baseline wrapper. The other carries `target("avx2,bmi2")`, where three-operand forms and flagless shifts shorten the loop. The choice is made once by `__builtin_cpu_supports`. I prefer an explicit flag over ifunc or `target_clones` because tests need to force the baseline path through `audio_run_use_baseline`. The extra build exists only on x86-64 with SSE2.

Tests should check several things. Both builds must give identical bytes and final state on the same streams for one to four channels. Runs must end correctly when a symbol starts exactly at, or just past, `last_start`. A zero-output run must fall back rather than hang. A tiny `last_start` must drive `next_room` negative so the clamp is exercised. The deltas must reach -128 and 127. Table switches must still be reported mid-run.